Updates that only change numbers in matching documents walk every condition of every such document twice: once to decide the change fits in place, and again to write it. Large number-only updates should do that work once, without changing results or failure behaviour.

Today `update_documents` asks `InPlaceUpdate::fits` about each selected document and keeps only its index. After `commit` it calls `apply` on `bytes_of(i)`, which reruns every condition and field lookup to write the numbers. I can instead have one pass record each write as a byte address and its number, then copy those numbers in afterwards. The catch is that raw addresses go stale if `commit` compacts the chunks. So compaction moves out of `commit` and `remove` into a separate `reclaim()`, called after the writes here and after `remove` in `delete_matching`. Otherwise deletes stop compacting.

Within one document, a later condition on the same field must see the number an earlier one planned, so lookups scan only that document's writes. A document that turns out not to fit must drop its partial writes, leaving earlier documents' writes intact. Tests should cover repeated increments on one field, a mix of rebuilt and in-place documents with enough garbage to trigger compaction, and deletes that still reclaim space.